The AOA and G-meter pages still fall through to the placeholder "unbuilt page" screen, so the display cannot show angle of attack or load factor. Both pages should draw their real content whenever they are the selected page.

Right now draw_screen sends PAGE_AOA and PAGE_G_METER into the same case group as the run-time, timer, attitude and setup pages, and that group calls draw_unbuilt_page. So nothing page-specific ever reaches the frame for these two. The page modules now exist, and they probably lean on the new pieces elsewhere: font_draw_text_left for left-aligned labels, and the tenths formatters (truncated and rounded) for the readings. Once those are in place, all that remains here is to route the two pages to their own drawers.

I am taking PAGE_AOA and PAGE_G_METER out of the shared fall-through. Each gets its own case that calls page_aoa_draw or page_g_meter_draw with the frame and then breaks. I include pages/aoa.h and pages/g_meter.h next to pages/timer.h. The other unbuilt pages stay exactly as they are, and so does the default case, which covers XPDR CTRL. I am not folding everything into a function-pointer table yet, because the switch is still small. The formatting edge cases, such as negative zero and values rounding up to a new digit like 9.99, are pinned by the FmtTenths test. A screen test should check that each of the two pages no longer renders the unbuilt placeholder.